Several test sources have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites whole blocks: parameterised case lists, trailing comment alignment, concatenated string literals, stray blank lines. That noise hides real edits in later reviews and makes any formatting check fail. I want these test files brought into line with the formatter's output exactly as it stands, so that formatting them again changes nothing. The tests must stay the same: same cases, same expected strings, same order and same generated test names.

In this file, the composed-name suite lists its `NameCase` entries inside `::testing::Values(` with one extra level of indentation, starting on the line after the opening parenthesis. The formatter does not keep that shape. It wants the first case on the same line as `::testing::Values(` and the rest aligned under it. It also packs two short cases, `{"Study", "D", "", ...}` and `{"", "", "", "Zelvan- "}`, onto one line. The other test files have the same kind of drift: trailing comments aligned to the wrong column, adjacent literals such as `"a\xFF" "b\xC3"` split onto separate lines, long initialisers rewrapped, and a doubled blank line after the namespace opener.

I could hand-tune the layout or add formatter-off guards to keep the one-case-per-line look I like. Both would leave the files fighting the tool on every future edit. It is simpler to take exactly what the formatter emits, even where packing two cases on a line reads slightly worse. The point is that a repeat run is a no-op.

The edge cases are about not changing meaning while reflowing. The `"a\0b"s` and `"Zelvan-a\0b d r"s` literals must keep their `s` suffix, or the embedded NUL would cut the string short. The escaped sequences such as `"/:*?\\\"<>|"` and `"r\xE9\x7F."` must come through byte for byte. Each comment has to stay beside the case it explains. That applies to "an empty first part adds no blank", "the others keep their blank", and the lead-in comments for the nine forbidden characters, the pass-through bytes and the NUL case. Case order matters too, since the comment says the nine characters appear "in their stored order".

No new test is needed, because no behaviour changes. What pins this down is the existing suite. It should build and pass with the same parameter count, and `NameFrom<&NameCase::name>()` should yield the same instance names as before. As a further check, running the formatter once more over every touched file should produce no changes.